Packing progress today only advances between files: it is reported once per file, before that file is opened, with the bytes of earlier files. A single multi-gigabyte file therefore looks frozen for its whole duration. Progress should move while a file's bytes are read, and it should never run backwards. It should give the overall position and also the position within the current file against that file's size. A second, quieter problem: a file that grows or shrinks while it is being packed goes into the archive without any notice. The user should be warned, with the file named and both sizes given.

Right now WriteArchive calls options.progress at the top of each loop iteration. It passes index, count, bytesBefore, totalBytes and the name, and it does this before the FileSource is even opened. All reading then happens inside TallySource::Read, which the loop never sees. TallySource already counts every byte it reads, because it refuses files past kMaxEntrySize, so it is the natural place to hear of movement. I'll give it an optional callback that receives the running count after each read. The alternative is polling from the packing method, but that would tie progress to each PackingMethod. The tally sees every read whatever the method.

TallySource can be rewound. Compressed packing can read a file a second time to store it when compression would not shrink it. On that second pass count_ restarts, and reporting it raw would make the bar jump back. So I keep a furthest_ high-water mark and only call out when count_ passes it. Reports then rise monotonically within a file.

The old five-argument callback can't also carry per-file done and size without getting unwieldy, so it becomes a single struct holding index, count, done, total, fileDone, fileSize and name. The loop opens the file first and measures Size() once into opened. After that it bumps index and fires a zero-progress report, so callers hear of the file before any byte is read. done is bytesBefore plus the read count. index only increments when progress is set, and nothing else uses it. The header comment and every caller of the old signature in the command-line tool have to be updated too.

For the size change: after the entry is written, source.Count() is compared with opened. If they differ and options.warn is set, the warning names the path, both numbers, and the fact that the entry may mix two versions. The entry itself keeps whatever was read. Throwing from warn stops the archive. Tests should pin down two things. First, a multi-megabyte stored file reports several sorted fileDone values from 0 to its size, with done offset by the earlier file. Second, files grown, shrunk, incompressible or unchanged after the first report each produce exactly one warning when changed and none when unchanged, with exact texts, in both solid and non-solid mode, and the archive reads back correctly.